A word list saved as UTF-16, as Notepad's "Unicode" or PowerShell writes it, is rejected with a generic "byte non UTF-8" error on its first word, and the user is not told why. The program should recognise such a file, and every non-UTF-8 message should tell the user to save the list as UTF-8.

Today `giudica` strips a UTF-8 byte-order mark and then checks the words one at a time. In `parola`, any sequence that `decodifica` cannot read returns "byte non UTF-8" with the line number. A UTF-16 file begins with FF FE or FE FF, and nearly every word of it fails to decode. So the user gets a byte error on the first line and no hint that the file's encoding is the problem. I could let `parola` guess the encoding from the bad bytes, but the byte-order mark alone already settles it.

So in `giudica`, right after the UTF-8 mark is removed, I check for either UTF-16 mark and return "in UTF-16, salvarla come UTF-8" with no line number, because the whole file is at fault. The per-word error gains the same advice. A UTF-16 file that has no mark still falls through to the per-word message, which now helps too. Tests should cover both marks, a UTF-8 file that starts with a mark, and the new wording of the byte error. Any existing test that expects the old wording needs updating.